Tests that build PDFs with pages of different widths need to check which pages come out of an operation, and in what order. Today the test helpers expose pdfinfo's per-page output only as raw lines, so each test parses MediaBox strings itself. A shared helper is wanted.

The test support file already wraps pdfinfo through pdfinfoPages, which returns a count and lets me look up a per-page line by key, such as "MediaBox". Tests that generate flat PDFs where each page's width tags it, through the new flatPdf builder, probably want to assert on a plain sequence of widths, for example after an import or reorder. Having every test run sscanf on the MediaBox text would be repetitive, so I'll add pdfinfoPageWidths next to pdfinfoPages in the same namespace and declare it in the header with a default empty user password.

It asks pdfinfo for pages 1 through a large upper bound, 100000, so one call covers every page. For each page it reads the four MediaBox numbers and stores x2 - x1 truncated to an int. That matches the integer widths flatPdf writes, with a lower-left corner at 0. A page whose MediaBox line fails to parse leaves the zeros in place, so its width reads as 0. A test should pin that a document built with known widths reads back as exactly those widths, in order.